Turning a loaded configuration into listing rows, and comparing two loaded configurations, is written out separately in several places. The command-line diff does it, the app's compare does it, and the image comparison in the store does it again. Each copy builds the rows, compares them, and counts the differing unlisted bytes. The copies can drift apart, so the CLI and the app could report different results for the same pair of configurations. The goal is one shared definition that every front end uses, so that all of them produce the same comparison.

Right now `CompareImages` loads each image into its own `ConfigDB`. It then fills `ImageComparison` field by field: the model indices, `listing::CompareRows` over rows built by a local `RowsOf`, and `image::CountUnlistedBytesDiffering` on the raw images. The CLI's `Session::Diff` has its own `RowsOf` and repeats the same steps by hand. So does the app's `Compare`, and the app's listing model exports yet another `RowsOf`. There are three copies of the row builder and three copies of the comparison.

I'll make the row builder public in the store module as `ListingRows` and declare it in the image-compare header next to `ImageComparison`. A forward declaration of `ConfigDB` is enough there, plus the row-sink include for `listing::Rows`. I'll also add `CompareConfigs`, which works on two already loaded databases by copying their images itself. Inside the file, a private helper takes both databases and both images. `CompareImages` already holds the images, so it calls the helper directly rather than copying them back out of the databases. That keeps a single place where the struct gets filled. Assigning the result also replaces the old `out = {}` reset, so no stale fields can survive.

Every caller has to move over: the CLI's Show and Diff, the app's Compare, and the dialog's view updates. Each local `RowsOf` goes away, and includes of `unlisted_bytes.hpp` that are no longer needed come out. The app's Compare still has to copy the loaded image into `result.loaded_image` itself. A test should check that `CompareConfigs` on two databases gives the same models, differences and `other_bytes` as `CompareImages` on their images. It should also check that identical configurations compare `Equal()`.